The Club World Cup draw fails when the game has no Australian club, even if a New Zealand club is available. Today the Oceania slot comes from Australia, and New Zealand only takes it on a random roll. With no Australian club the tournament cannot be drawn. New Zealand should fill the Oceania place whenever Australia cannot, the same way the other continents fall back to another side. The test should cover the "only New Zealand" case, and the draw should still fail when neither country is present.

In `sorteiamundial` the Oceania entrant starts as the Australian qualifier from `classificado(jogo, AUSTRALIA, 1)`. It switches to the New Zealand qualifier only when that club is valid and `jogo.aleatorio(100) >= 60`. So if Australia yields no valid club, New Zealand still depends on the roll. About 60% of the time `oceania` stays invalid, the validity loop over all six entrants rejects it, and the draw fails. A missing Australian club should not sink the tournament when a New Zealand one exists.

The smallest fix keeps the weighted roll as it is. After the roll, if `oceania` is still not valid, it takes `novazelandia`. When neither country has a club, `oceania` stays invalid and the existing loop still reports failure. That is the behaviour the "sem clube da oceania" case expects. I'd rather not restructure the roll, because the random split between the two countries should stay the same when both exist.

In the `MundialDeClubes` test, the single `oceania` flag becomes separate `australia` and `novazelandia` flags. I add a "so a Nova Zelandia" case that expects success. For any case without Australia, the test asserts that `m[1].time2` is exactly the New Zealand club, not just one of the two. The existing failure case sets both flags to false. The other slot expectations (Asia in `m[0].time1`, Africa and North America, the Libertadores and Champions entrants) should hold unchanged in the new case.